A form that loads a stored layout always takes the root name from the stream. A second instance under the same owner, or a second global one, therefore collides with the first, and reading its layout trips over the duplicate name. Each extra instance should get its own name, such as "LayoutDialog_1". Separately, a component whose reference waits for another form to load should carry csFixups while it waits and lose it once the reference is resolved.

Today ReadRootComponent calls SetComponentName(result, name) with the stream's name whenever the root is not in csDesigning. When I construct two TLayoutDialogs under one owner, the second asks for "LayoutDialog", which its sibling already holds. A sibling here is a component that FindComponent finds on the owner. A global component of that name also counts. I would rather pick a free name before setting it than clear the name or make the caller rename the form. So I plan a helper that keeps the stream name if nothing else holds it, and otherwise tries Name_1, Name_2, and so on. The root itself must not count as a clash, so re-reading into an already named root keeps its name. Empty names pass through unchanged. The loop gets a high bound so it cannot run forever.

The fixup tracking goes alongside. AddGlobalFixup sets csFixups on the instance component. After each resolution attempt in GlobalFixupReferences, the flag is cleared only when no pending global fixup still names that component. That way a component with several outstanding references keeps the flag until the last one resolves.

In the tests I check three things. The first dialog under the owner is named "LayoutDialog" and the second "LayoutDialog_1". csFixups is set while the cross-form Buddy reference is pending. It is cleared once the second form loads and the pending count drops back.